The kivo-record --paths tests start the program with their own hand-written spawning code. It sends output to stdout.txt and stderr.txt inside the test's scratch folder. It leaves standard input inherited from whatever runs the tests, so the child may see a terminal there. It is a second copy of what the shared test runner, runProgram, already does. The shared runner cannot feed a program text on standard input or adjust its environment. Tests that need either would be tempted to copy the spawn code again. One runner should cover these cases, and the paths tests should use it.

Today runKivoRecord in the paths test builds its own posix_spawn call. It opens scratch/stdout.txt and scratch/stderr.txt for the child's output, passes the test process's environ unchanged, and registers no action for standard input, so the child inherits the runner's stdin. If posix_spawn fails, it still reads both files and returns exitCode -1. The shared runProgram in the RunRova helpers does the same job more carefully. It uses unique temporary files instead of fixed names, opens /dev/null on stdin, and throws a system_error when the spawn fails. The only reason the test has its own copy seems to be habit.

Deleting the local copy is only half the need. The shared runner cannot pass standard input or environment variables. So I will give runProgram a third parameter: a small options struct with an input string and a list of name/value pairs to set or replace. It defaults to empty so every existing caller compiles unchanged. I prefer this to overloads or extra positional parameters because future knobs can go in the struct without touching call sites.

For input I will keep the helper's existing rule of files rather than pipes. I write the input text to a third temporary file before spawning and open it read-only on STDIN_FILENO. The default case then differs slightly from /dev/null: with empty input the child sees an empty regular file, which still reads as end of input at once and is still not a terminal. If that file cannot be written, I throw rather than spawn a child with the wrong stdin. For the environment, I copy environ, drop any entry starting with a changed name followed by "=", and append the new name=value entries. That way a replaced variable appears exactly once. The argv and envp pointer arrays both need a null terminator over strings that outlive the spawn, so one shared helper can build both.

In the test file, runKivoRecord shrinks to a call to runProgram with KIVO_RECORD_EXECUTABLE. It no longer needs the scratch argument, and ProgramRun becomes an alias for RovaRun so the existing assertions on exitCode, out and err read the same. Every call site drops the trailing m_scratch. The fcntl, spawn, wait and unistd includes and the environ declaration go, and RunRova.h comes in. The test's own readText stays, because it still reads the OBJ file. The scratch folder will no longer contain stdout.txt or stderr.txt. The "it is a folder" case points --paths at m_scratch itself, so it is unaffected. Still, I should check whether anything lists or compares the scratch contents. A spawn failure will now raise an exception instead of showing up as exit code -1. That is a clearer failure, but it changes how such a test fails.

The assertion that nothing appears on standard error "when it is not a terminal" currently relies on the runner's redirections. With the shared runner, stdout and stderr are still files, and stdin is now guaranteed not to be a terminal either. That makes the test more deterministic under an interactive run.

For tests, the existing kivo-record cases should pass unchanged, which covers the defaults. For the helper itself I would like coverage of three things. Given input reaches the child's standard input byte for byte. A variable that already exists is replaced and not duplicated. A new variable is added. Default options leave the child at end of input immediately and its environment otherwise equal to the caller's.